Every screen hand-writes the same "capture a weak pointer to myself, lock it, then call my method" boilerplate for button and control callbacks, and several controllers carry their own private helper for it. We want one shared way for a screen to wire a callback that runs only while the screen is alive and never keeps it alive.

In PersonInfoViewController::addLogoutButton I take self() into a std::weak_ptr<PersonInfoViewController>, capture it in the TouchUpInside lambda, and call logoutClick() only if weak.lock() succeeds. The same pattern appears elsewhere. PersonInfoController and LoginViewController have their own weakly helpers taking (Screen&, ui::Control&), AccountFormController has a private whileAlive taking std::function<void()>, and AccountManagetnController writes it out inline. The duplication comes from the base ui::ViewController not offering the guard, so each screen invents it again.

I'm putting the guard on ui::ViewController as whileAlive, with overloads for callables taking no argument and taking ui::Control&. I'm not promoting any one of the per-screen helpers. Capturing `this` is fine because the wrapper checks liveness first, and using the base's shared_from_this avoids the per-class self() casts. The per-class helpers get deleted, and AccountFormController must now guard an empty std::function itself. A test should show that both overload kinds fire, that the control argument is the sender, that the screen expires once its last owner drops it, and that a later tap does nothing.